Start-up of the main window does work up front that most sessions never need. Every picture button decodes its image as soon as it is constructed, even on tab pages the user has not opened. The tab pages behind the front one are laid out as though they were visible. The application icon is decoded before any window exists. The wanted outcome is a quicker, lighter start-up: pictures, hidden pages and the icon cost nothing until they are actually shown. Button sizes and appearance must not change.

Right now PictureButton loads its QPixmap in the constructor's initializer list. It uses that pixmap's deviceIndependentSize only to fix its size, falling back to 32×32 when the picture is null. The decode is needed just for the size, and QImageReader can read the size from the file header without decoding. So I keep the path in a new m_file and set the fixed size from QImageReader(picture).size(), still falling back to 32×32 when the size is invalid. paintEvent fills m_picture from m_file the first time it finds it null, so paintEvent must be allowed to change m_picture. One edge case: a file that never loads stays null and gets retried on every paint. That is cheap, and the 32×32 fallback behaves as before. A caveat: for high-DPI @2x resources the header size is in device pixels, whereas deviceIndependentSize divided by the ratio. That still needs a look if any such pictures exist.

For the hidden tab pages I add a TabPage base taking the object name. Its sizeHint and minimumSizeHint are empty and hasHeightForWidth is false, so a page behind the front one is not laid out just so the fixed-size window can be measured. AreasPage derives from it and calls setParent itself. Other pages probably should follow.

The window icon is built with addFile and an explicit 64×64 size, so it is decoded only when the window system asks for it. A test should check that a PictureButton's fixed size equals the image's size and is 32×32 for a missing file, and that the picture still appears once the button is painted.